Every list or hub dialog (article groups, instruments, song list, article management, event plan, master lists) repeats the same "if the database is read-only, lock the write buttons" check in its constructor. That copying invites drift and forgotten checks. Each dialog should just ask for its write buttons to follow the database's read-only state.

Right now CArtikelgruppenDlg's constructor, like its siblings, tests m_db.isReadOnly() itself and only then calls ReadOnlyForm::lockWriteButtons(*this), with the same comment pasted in each but the master lists. The decision "lock only when the database may only be read" is identical everywhere. It really belongs next to the locking code, not in every dialog. A new dialog could easily forget the check or get the condition wrong.

I am adding an overload of lockWriteButtons in ReadOnlyForm that takes the database alongside the form. It does the isReadOnly() test itself and then defers to the existing form-only version. I keep that version because per-form code may still lock without a database at hand. Then every hub constructor, including CMasterListDlg::setUpList, calls the overload. CMasterListDlg probably no longer needs to include CDatabase.h directly. Behaviour is unchanged: on a writable database nothing is locked, and on a read-only one, new and delete are disabled while rows still open their read-only forms. A test should pin down both cases for one dialog.